The database benchmark reports only throughput (statements per second) and p99 latency for the hello and checkdb workloads. It gives no sense of how much processor time each statement costs. When throughput changes, we can't tell whether the client got cheaper or more expensive per statement, or whether it is just waiting more or less on the server or on contention. I'd like the benchmark to also print the CPU time, user plus system, that the process spends per statement over the measured run. It should be a single extra output line in the same "name value" style, so existing scripts keep working and can pick it up.

Right now main spins up the worker threads and records a steady_clock start time. Once every worker has joined, it computes the elapsed wall time, merges the per-thread Tally millis into one sorted vector, and prints statements, failures, statements/s and p99_ms. Nothing in that path measures processor time, so the output mixes CPU cost with waiting and can't separate them.

The simplest process-wide measure is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. I'll wrap that in a small helper that converts both timevals to seconds. I'll take one reading right before the start time, next to Clock::now(), and another right after the elapsed time is computed, once all threads have joined. Per-thread clocks such as RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID would need summing across 64 workers and would drop work done by any background threads the pool runs, so the process-wide figure fits better. The cost is that it also counts the thread spawn and join around the run. That should be small next to a run measured in seconds.

I'll divide the CPU delta by the statement count and print it in microseconds with one decimal, as a new cpu_us line after p99_ms. The existing lines keep their order and format, and the header comment needs to describe the new output. The divisor is all.size(). That vector includes whatever samples the tallies hold, so failed statements probably count too, which matches how statements/s is computed. The edge case is a count of zero: the division becomes inf or nan. The p99 lookup already indexes all[...] with all.size() - 1 before the print, so an empty run is already a problem there and needs a separate look. A test should check that cpu_us shows up, is positive, and is roughly CPU time divided by statements.